Looking up a preference by name is slower than it needs to be. Every query goes through the preference set's hash and compare callbacks and then reads the name and loaded value from wherever the slot layout happens to put them, which is declaration order after the inherited attributes. A class should be able to ask for chosen attributes of its own to sit right beside the object header. This has to be possible without breaking attribute access, the rule that fixed arrays come after scalars, or how tags are told apart from ordinary attributes on untagged objects. The tests should cover this.

Today the object manager lays out slots with inherited attributes first. After those come the class's own attributes in declaration order, with fixed arrays after the scalars. A class has no say in which attributes end up nearest the header. For the preference class that means the name, the loaded value and the recorded values can sit behind rarely read descriptive attributes. Those are the slots a query or a save reads for every preference. Reordering the schema declarations is not a practical fix, because the attribute identifiers are generated names and the order serves other purposes. So I want an explicit class-level request, made in init_methods before the layout is fixed. The preference class calls it for its three hot attributes, and the module root's preference set is then keyed directly on the name slot.

The request is only meaningful in a narrow window, so I make it fail loudly outside that window. Naming an attribute the class does not declare itself, such as the test schema's count, raises an internal error. So does asking after the layout has been computed. Placement only reorders scalars. A fixed array still goes after them, so the array's slot number stays past the placed and ordinary scalars.

The test builds a fresh class under the methodic object class. It declares a real, a two-element reference array and a string-flagged character attribute, then places the string first. It checks that the string is slot 0, the real is slot 1 and the array is slot 2. It checks both error cases, one before and one after the layout is fixed. It then creates an object and round-trips a real, a string and an array element through the normal accessors, so that moved slots still read and write correctly and deletion frees the string.

A second concern is tags. A tagged object keeps its tag in a slot near the header. An untagged object can keep an ordinary attribute in that same position, and that becomes more likely once attributes are pulled toward the header. I extend the tags test with an untagged node whose count equals a live tag. The node must report tag 0. A copy must carry the count as a plain int. Deleting both must leave the tag-to-object lookup still pointing at the real tagged object. Whether the tag code already checks the class before reading that slot still needs a look.